The simulated console's sequential record memory only ever grows. Each record write appends to the list until a fixed cap is reached, then new writes are dropped. A real firing console holds one record per channel, and its write position wraps from the last record back to the first. Because the simulator does not do this, a second scenario written after a full write stacks on top of the old records instead of replacing them, and readback and verify tests see the wrong memory. The simulator should model that memory faithfully. Motor consoles keep filling up as before.

Today, when the simulated console takes a 0x91 record write in sequential mode, it simply pushes the record onto Records if the list is below MaxRecords. Nothing tracks a write position. The only thing that resets the list is an erase, either 0x8A or 0x95. On a firing console the host writes its cues and then numbered filler up to the channel count. A full write therefore occupies exactly ChannelCount records, and the next write should land on record one again. In the simulator the second write lands on records ChannelCount+1 onward. So a 0x92 readback of record N returns the stale first scenario, and Records.size() keeps growing past the channel count. The new transfer tests rely on memory matching what a real console holds, for example sixteen records after writing to a sixteen-channel sequential console.

I'll give the console a write cursor, NextRecord. It goes in the class declaration next to Records. On a firing console that has a channel count, the number of slots is the channel count capped at MaxRecords, and the cursor wraps modulo that. For a motor console, or when ChannelCount is zero, the slot count stays MaxRecords, so behaviour is essentially the old fill-up, apart from the write past the end now going back to slot 0. Motor cues take three records each and send no filler, so wrapping them at the channel count would be wrong.

I could have done the wrap in the host, or counted from Records.size(). But after an erase, or if the channel count changes, the size and the position can drift apart. An explicit cursor is clearer. Both erase commands must reset NextRecord to 0 along with clearing Records. If the cursor ever sits at or past Slots, I clamp it back to 0 before writing. If Records is shorter than the cursor, it is grown with empty records, so a gap never reads as garbage. Those empty records are 0xFF 0xFF 0x00 0x00, the same value 0x92 returns for an unwritten slot, so I'll hoist that value into one shared constant.

Tests should check three things. Two consecutive full writes to a sequential console leave exactly ChannelCount records, and verify still passes. A write after an erase starts at record one. A motor console's records just accumulate.